After an edit, the source analysis that runs in a worker thread reads every line of the text again to build its structure, outline, words and problems. This happens even when a token cache has already kept what it knows about the unchanged lines. Analysis should reuse the cache, so that only the changed lines cost work and large sources stay responsive while being edited.

Today the token-list overload of analyseSource builds TBlockStructure, TOutline, readItemWords and the checker's problems straight from the tokens. Each of these walks every line again, even though a TTokenCache has already re-lexed only the changed lines. I want one more overload that takes the cache itself and uses its lines, tokens and facts. The header then needs forward declarations of TTokenCache and TItemFacts, and the comment on the tokens overload should no longer suggest it is the cache path. I prefer this over having callers pull tokens out of the cache, because that would throw the cached facts away.

In the implementation, both overloads go through one shared helper that takes the facts. The plain tokens overload builds a fresh TItemFacts from lines and tokens, so its results should not change. Around that, the structure, outline, word reader and checker each need a form that accepts the facts.

A test should check that analysing through a cache after an edit gives the same words, outline and problems as analysing the full text from scratch.